Access control asks for the token on the wrong requests. A backup fetched with secrets=0 is still open, yet its playlists, scripts and presets hold device passwords. The schedule editor's document, whose URL commands carry credentials, is open too. Meanwhile a path no route answers, such as /api/overlays/model/Tree/clear, demands the token. Token requirements should follow what each real route does, and the tests should pin this down.

Today `Classify` relies on a hand-written `getActs` that splits the path into pieces and guesses which GETs act or hold secrets. It treats /ui/api/backup as open unless `secrets` is non-empty and neither "0" nor "false", and it does not know /ui/api/schedule. For overlay clears it strips a leading "api", so /api/overlays/model/Tree/clear needs the token even though probably no route serves that path and it ends in a 404. The pattern matching has drifted from the router. I would rather not add more special cases. Instead, each row in the daemon's route table (http/Routes.h) should declare its own access, and access control should read that row. It uses `req.route` when the server has set it, or `routes::Match(routes::Daemon(), path)` for requests built in tests. A new `AccessOf` exposes this, and `Classify` builds on it.

The edge cases matter. A backup needs the token whatever `secrets` says. An unmatched GET has no row, so it stays open. Repeated slashes should still map to the same route. Non-read methods still need the token whether the path is known or not. The player's open "schedule" endpoint has to mask URL credentials so that reading it stays harmless. The decision table should pin down backup with secrets=0, schedule, and the unrouted overlay path.